The settings window's desktop-shortcut section assumes a GNOME-style desktop. On openbox, Xfce, KDE and other desktops the GNOME screenshot bindings may exist only because some GNOME package is installed, so the window offers to turn off screenshot keys that the running desktop does not use. The Keyboard Settings button also shows up where no settings program exists, and you only learn this after clicking it. The window should tell whether the running desktop actually takes its screenshot keys from those bindings, and it should only offer Keyboard Settings where a program to open exists.

Right now openKeyboardShortcutSettings builds a local table of desktops, programs and arguments. It filters that table against XDG_CURRENT_DESKTOP with "" as a wildcard, finds each program on the PATH and calls QProcess::startDetached on the first one it finds. When it finds nothing it writes "no keyboard settings of this desktop to open" to the system log and returns false. The view connects the button to this function and, on failure, shows a fixed message telling the person to change the keys in the desktop's own settings. The search and the launch are one step, so the view can't ask in advance whether the button would do anything.

I'm moving the search into a helper in the anonymous namespace that returns an optional program plus arguments. openKeyboardShortcutSettings launches whatever the helper returns. A new canOpenKeyboardSettings returns whether the helper found something. The table becomes constexpr with plain char pointers, because QStringList can't sit in a constexpr array. The argument is converted only when a program is actually found. The table's order and its desktop filter don't change: the running desktop's own tool comes first, then any known tool. Once the view can hide or disable the button up front, the click handler changes. On failure it calls refresh() so the row reflects that the program has disappeared since the window last looked. The old fixed message goes away. The view needs a keyboardSettings_ member for this, which that file gets.

The second need is managedHere. I can't rely on installed schemas or a readable gsettings key, because any GNOME package installs them. The test has two parts. First, XDG_CURRENT_DESKTOP (upper-cased, split on colons) has to name the GNOME family: an entry starting with GNOME, which also matches things like GNOME-Classic, or exactly UNITY or BUDGIE. Second, something that actually consumes the bindings has to be running, so I ask the session bus whether org.gnome.Shell or org.gnome.SettingsDaemon.MediaKeys is registered. That needs QDBusConnection and QDBusConnectionInterface, plus <algorithm> for std::any_of.

For edge cases, an unset XDG_CURRENT_DESKTOP splits into one empty entry that matches nothing, so the result is false. If there is no session bus, or the bus has no interface, I return false and don't dereference a null pointer. If isServiceRegistered fails, its reply's value() is probably false, which also falls back to false. GNOME running without the shell, under a desktop where only the settings daemon exists, still counts through the MediaKeys name. KDE gives false here even though a settings tool can be opened, and that split between the two functions is intended.

Other parts change along with this. The header declares both new functions, with managedHere's comment saying schemas prove nothing. The settings view uses them to decide what the desktop-shortcut row shows, and it probably needs a look to make sure refresh() re-reads canOpenKeyboardSettings on every pass. The same work also adds a no-tray note and an --at-login start, but those are separate from this file.

Tests should pin managedHere to false when XDG_CURRENT_DESKTOP names openbox or KDE, even if the schemas are installed. They should check that it's false when no bus name answers. If the test bus can register org.gnome.Shell, they should check it turns true with GNOME in the variable. canOpenKeyboardSettings should follow a fake gnome-control-center or systemsettings placed on a temporary PATH. openKeyboardShortcutSettings should return false when the PATH holds none of them.